The reducer cuts any flight-plan line longer than 4,095 bytes into pieces. It then tests, counts and writes each piece as if it were a line of its own. A long weekly plan, such as one TTools writes with hundreds of legs, comes out broken across several lines. It is kept or dropped on whichever piece holds the airport. Lines must instead stay whole at any length, be tested once, count once, and come out unbroken, and memory must stay flat even for a line of hundreds of megabytes. UTF-16 input should be refused with its own failure, and the previous output file should be left untouched.

Today a run reads into a line buffer of fixed size. When a line overflows it, the bytes so far become one piece and the rest starts another. The tests state this plainly. A 5,000-byte line comes out as two CR LF lines and counts as two lines read. In the 100 MB memory test, only the first piece, which carries the "AC#", survives with the airport set to "#", and it comes out 4,095 bytes long. So a plan's fields can be judged apart from the line they belong to. A weekly plan whose destination stands past the first 4 KB is cut in two and judged on the wrong fragment. The piece limit is the cause, not a rare edge.

One fix suggests itself: grow the buffer until the whole line fits. I reject it, because the memory test has to hold with a 200 MB line, and the bound should stay a small fixed number of megabytes. The test for a line has to run over the bytes as they pass: the comma-separated fields, the percentage, the type and the airport. It keeps only a small state between refills. The harder part is the output. A line can only be judged once its end is read, and by then its start has left the buffer. The airport may sit only in the last kilobyte. So the kept line has to be copied out without ever holding it whole. I will probably copy it by going back to the line's start in the source once the verdict is known, rather than writing it and then taking it back. Either way, what gets written must be byte for byte the line up to its first NUL, ended with CR LF.

The edge cases must keep today's meaning wherever the existing tests pin it. A NUL still cuts the line. CR CR LF and a Ctrl-Z before LF still behave as before. A 4,094-byte line followed by CR CR LF and a line of exactly 4,095 bytes stay exact. The tricky cases are a CR LF that lands on a buffer's edge and fields split across refills. Comment lines starting with "//", like "//FSXDAYS=TRUE", must keep their place in the output. A UTF-8 byte-order mark is simply part of the first line's bytes.

UTF-16 input is a separate matter. A file that starts with FF FE or FE FF makes every test fail on the interleaved NULs, and it silently produces an empty result. I want a distinct ReduceFailure::InputIsUtf16. The check has to happen before the output file is opened. That way no output file is created, and an earlier plans_30%_.txt keeps its contents. The fuzz harness should demand exactly that for such inputs.

Other code follows from this. The reference reducer used by the fuzzer and the stream tests has to split input into whole lines rather than pieces, and the fuzzer's 4,095-byte cap on output lines goes. The stream tests should run with read buffers as small as 16 and 67 bytes, so that every line is a long line and every boundary gets hit. They should also cover the airport at a long line's start and end.

The tests should pin down several things. Output equals the reference for lines of 4,095, 4,096, 5,000 and 9,000 bytes, 1 MB, and a 200-leg weekly plan. It must also equal the reference for a 1 MB line with a NUL before the airport. Each of these lines is counted once, four lines read in all, those without a NUL are kept whole, and lines past the read buffer also count once. Peak resident memory, measured per child with wait4 so that each run's peak is its own, stays under 32 MB for both a tiny line and a line of more than 200 MB. The big output is compared in parts, so that a failure does not print 200 MB.